Formatting each entry's "NN:MM:SS:FF" header goes through a general-purpose printf-style call, and that is costly when large listings are produced. The output for the two-digit case should stay byte-for-byte identical while that work gets cheaper.

Inside the branch where `number <= 99 && msf.minutes <= 99`, `FormatEntry` builds the header with `std::snprintf` and a "%02d:%02d:%02d:%02d%c" format into a 64-byte `head`. It then copies exactly 12 bytes into `out`. Parsing the format string and converting four ints is a lot of machinery for what is really four two-digit fields, colons and a marker. I plan to write the digits directly: for each of number, minutes, seconds and frames, emit the tens digit, then the ones digit, then ':'. The marker then overwrites position 11, and `out->assign(head, 12)` stays unchanged. No terminating NUL is needed because the length is explicit.

The direct writes are correct only if every field is between 0 and 99. The branch guard gives an upper bound for number and minutes. For seconds and frames I am probably relying on the MSF conversion keeping them small. What happens with a negative `number` or `time` still needs a look, because `%02d` and digit arithmetic diverge there. A test should compare the header against the old formatting for boundary values such as 0, 9, 10 and 99, with and without the start marker.